The image heuristics tests check the inputs only in isolation. Nothing checks that a real 1920×1080 PNG, taken through encoding and decoding into the heuristics, is classed as a screenshot. I want that whole path covered so a break between the stages shows up.

The existing tests in this file, such as the damaged-EXIF case, probably call image_heuristics on crafted bytes and dimensions. That checks the heuristic logic but not that dimensions coming out of a decode line up with what the heuristics expect. I'll add a test that encodes a blank Rgba8 image at 1920×1080 with image::encode_png, then decodes it with image::decode. It feeds the PNG bytes and the decoded width and height into image_heuristics with "image/png". That exercises the actual path, not hand-picked numbers.

The test should pin three things. camera_exif is false for a freshly encoded PNG. The reported width is 1920. vote returns the exact Signal "screenshot" at 0.7 for Stage::AImage with reason "no_exif+screen_dims". Comparing the whole Signal catches drift in confidence or reason text too. I'll ASSERT on the encode and decode results, streaming decoded.error(), so a codec failure reads clearly and doesn't look like a heuristic miss.